Restoring plug-in state from a host block can hang or misbehave when the XML contains a processing instruction other than the leading declaration, or a document type declaration. The framework's parser loops forever on the first and expands the second's entities recursively. Such blocks should be ignored and leave the state unchanged, the same way malformed or non-UTF-8 blocks already are. The plug-in never writes these constructs itself.

Right now setStateInformation reads the block through a local helper that copies the framework's getXmlFromBinary. It checks the "VC2!" magic and the length, stops at the first zero byte, and rejects text that is not valid UTF-8. Everything else goes straight to juce::parseXML. That parser loops forever on a processing instruction inside an element that is followed by text, and it expands DOCTYPE entities recursively. A host or a crafted preset can supply either one.

I'll move the reading into its own readStateBlock in plugin/StateBlock so the rules live in one documented place. Before parsing, it rejects any "<?" other than one at the very start after white space, and any "<!DOCTYPE" regardless of case. Text matching is cruder than full parsing, but it only has to recognise what our own state never contains, and rejecting too much costs nothing. The MalformedBlocksChangeNothing test gets two new cases. One puts "<?x?>text" inside the element. The other is a DOCTYPE whose entity supplies the ModelId. Both carry a different model and program, so applying either one would show up as a change.